Every time the pre-production card-feed list is refreshed, the automatic hopper change checkbox is forced to a check state, which overwrites whatever the operator set. A refill should be able to leave that box's check state alone, while still updating the list, the selection and the enabled state.

Right now TMainWin::setCardFeedList clears and refills cbGetCard_ under a signal blocker and sets the selected index. Then it always calls setChecked on chbAutoSlotChange_ with the bool it is given. The StationView interface passes that bool straight through StationShell::ShowCardFeedList. So a caller that only wants to refresh the entries still has to choose a check state, and it cannot say "keep the current one". The header comment already says that filling the list does not count as the operator's choice, but the checkbox does not behave that way.

I'll change the parameter to std::optional<bool> all the way down: the StationView pure virtual, StationShell's override and its definition, and TMainWin's declaration (which needs <optional>) and definition. setChecked runs only when a value is present. setEnabled still always applies. I'm using an optional rather than a second method or a separate "keep" flag, because one parameter expresses "no value given" directly and call sites stay the same shape. Callers that pass a plain bool still compile through the implicit conversion. The RecordingView test double has to follow the same rule and leave autoSlotChecked untouched when it gets nullopt. A test should pin down that a refill with nullopt keeps the earlier check state while still updating the entries, the selection and the enabled flag.